The class named "simulated client" is no longer only a simulation. The XMPP client runs on it as its real core, and the in-process link drives it too. Its name, and the link's name, mislead anyone reading the bindings, tests or XMPP code. Rename them so the names say what the code actually does, with no change in behaviour.

Right now make_bindings builds a SimulatedClient with a SimulatedLink for the simulated mode. In the XMPP mode it wraps b.xmpp->core() in a SimulatedLink as well. XmppClient builds its core_ from SimulatedClientOptions. So "simulated" ends up labelling the live XMPP path, which is wrong. The class is really the shared client core. The link just connects the program to a client in the same process: it sends the NAME and PROTOCOL commands, puts the reply in the queue ahead of the notifications the command causes, and passes keys through.

I'm treating this as a pure rename: ClientCore and ClientCoreOptions, and InProcessLink, with headers moved to match. The D-Bus service that exposes the core gets renamed to ClientBusService. I won't add a wrapper or alias, because keeping the old names around would keep the confusion alive. Every include and use has to change together: bindings, session, headless run, OwnerConsole, XmppOwnerSide, and the tests. No behaviour changes, so the existing tests only need the new names and should pass as they are.